The options pages spell out their value rules as bare literals. The zoom ceiling of 6400 appears both in the magnification presets and in the scale box's typing repair. The initial-view page also encodes "typed value" as -1 and "a fixed mode, not a percentage" as "index 5 or below" inline. These can drift apart from each other and from the code that reads the stored values. I want each limit and meaning defined once and shared, with no change in behaviour.

Today `magnification()` returns -1 when the combo has no current index or its text differs from the selected item, meaning the user typed a value. Otherwise it returns the index. The getter bound to `keys::Zoom` stores `m_scale->value()` only when that result is -1 or greater than 5. That is, it stores a zoom for a typed value or one of the percentage presets that follow the six fixed magnification modes, and stores nothing for the fixed modes. The preset list ends at 6400. `ScaleComboBox::repairWhileTyping` separately caps a complete number at 6400 and clamps a partial one to 1..6400. Nothing ties these together. If the maximum ever moves, the last preset and the typing clamp could disagree.

I'll take the limits, the typed sentinel and the "this selection carries a zoom" test from the shared finishing option values, the header the other pages now use for their enum tags. I'll call them from both this page and the scale box. The predicate must keep exactly the current rule, typed or index above 5, so that stored records read back the same. Tests should pin that a typed value and a percentage preset both store a zoom, that all six fixed modes store none, that the last preset equals the maximum, and that typing above the maximum or below the minimum is clamped as before.